The number-reading fuzz target is bulkier than it needs to be. Its reference reading keeps its own "in range plus value" record even though the reader under test already returns an optional double. The mismatch report prints the actual and expected readings through two copies of the same branches. The target also relies on a digit test from the shared fuzz check header, and that helper is going away. I'd like the reference code shorter and leaning on the standard library, with exactly the same verdicts and the same report text, so the fuzzer keeps building once the shared helper is gone.

Today `referenceReading` and its helpers return a `Reading` struct with `inRange` and `value`. `readLeadingNumber` itself returns `std::optional<double>`. So the check in `LLVMFuzzerTestOneInput` translates between the two shapes by hand, and `report` takes one of each. Both describe the same thing: a double, or nothing when the number is beyond a double's range. I'll make `Reading` an alias for `std::optional<double>`. An empty optional means beyond range. `libraryReading` then returns an empty optional when `strtod` gives an infinity, and returns the value otherwise. The comparison becomes "presence differs, or both present and not `sameDouble`". `sameDouble` still compares bytes so that -0.0 and 0.0 stay distinct.

The other push comes from the shared check header. Its `isFixedText` is being rewritten around a regex, and the `constexpr isDigit` that this file imports with a using-declaration disappears along with it. I'll define `isDigit` and `isHexDigit` locally on top of `std::isdigit` and `std::isxdigit`, casting to `unsigned char` first so that fuzz bytes above 0x7F are not undefined behaviour. Those functions follow the current locale. The fuzzer probably never calls `setlocale`, so they should match the ASCII ranges, but that is worth a glance. Because the local `isDigit` is a plain function, I can pass it straight to `run` as a `bool (*)(char)`, and the wrapping lambdas go away. `isOctalDigit` keeps its explicit range. `isBlank` has only one caller, so the blank stripping becomes a copy followed by `std::erase_if` with the same three characters: space, tab and line feed. That needs C++20, which the other fuzz file's use of `ends_with` suggests is already on.

The zero cases need care. `hexReading` and `octalReading` each return zero early when no significant digits remain. I'll drop that early return and fold the empty case into the final return instead. An empty string is never longer than 260 or 350, so the beyond-range checks still cannot fire for it. In `octalReading` the existing fallback appends '0' when `words` ends up empty, which makes `strtod` return plain zero. Returning 0.0 directly in that case gives the same positive zero. The mixed conditional `cond ? 0.0 : libraryReading(...)` has the common type `std::optional<double>`, so it compiles without casts.

For `report` I'll loop over two label/reading pairs. The labels are "read:    " and "expected:", each followed by one space. That keeps the existing column alignment and text byte for byte, including "beyond range". Pairs built with `std::pair{...}` in an initializer list need `<initializer_list>` and `<utility>`, and the cctype functions need `<cctype>`.

I see no other way worth weighing. I could keep the struct and add a conversion, but that keeps the duplication this work is meant to remove. I could keep using the shared `isDigit`, but it no longer exists. Nothing outside this file consumes `Reading`, so the alias changes no interface. The only cross-file dependency is the removed helper.

Behaviour must not move, so the test is replaying the existing fuzz corpus and confirming it still runs without a difference being reported. The timing mode should also still run. I'd feed in a few targeted inputs as well: "&H" followed only by zeros, "&O0", an octal string of more than 350 significant digits, a decimal that overflows to infinity in `strtod`, and a high-bit byte among the digits. Finally, I'd temporarily break the comparison to check that the report prints both lines in the old format.